Walking large folder trees is slow. For every folder it visits, the walk has QDir compile the name patterns again. It also lists each folder more than once. I want walks over big trees to be noticeably faster. The result must not change: for each filter set, the walk must hand out the same entries QDir would list with the same patterns and filters. That includes symlinks to files and folders, dangling links, special files such as FIFOs, hidden entries, folders whose names look like files, and every pattern form (plain "*", suffixes, "*.*", "?", character classes, prefixes, and an empty filter).

Today Walker keeps the split filter string as a QStringList of name filters and, for each folder, asks QDir for entries. QDir recompiles those wildcard patterns per folder, so deep or wide trees pay that cost repeatedly. The plan is to compile the patterns once per walk into a small matcher. "*" matches everything, and a "*" followed by a plain ASCII literal becomes a case-insensitive endsWith. Anything else falls back to a wildcard regex compiled with case-insensitive matching. On Unix, folders get read directly with dirent/stat, so one read serves both the entries to report and the subfolders to descend into.

I only read directly when the filters are limited to Dirs, Files, NoDotAndDotDot, Hidden and System, and, if Dirs is asked for, both halves of NoDotAndDotDot are set. Any other filter combination keeps going through QDir. Replicating its sorting or readable/writable checks is not worth the risk. If a "*" appears among the patterns, I drop name filtering entirely.

The danger is silent divergence from QDir, so the edge cases need care. A symlink to a file counts as a file, and a symlink to a folder counts as a folder. A dangling link is probably only visible with System. A FIFO is neither file nor dir unless System is set. Hidden entries depend on the leading dot. A folder named "dir.h" must match "*.h" under Dirs but not under Files. Matching is on the whole name and case-insensitive, so "*.CPP" must pick up "b.cpp". The empty-pattern case from KeepEmptyParts also has to agree with what QDir does with an empty filter.

The test has to pin this equivalence down rather than hand-write expected lists. I build one odd tree in the sandbox with plain files, a hidden file, a hidden folder, a folder named like a header, a file link, a folder link, a dangling link and a FIFO made with mkfifo via QProcess. For each pattern row I compare walkEntries at depth 0 against dir.entryList with the same patterns. I do this for both QDir::Files and Dirs|NoDotAndDotDot, sorting both lists, since the walk's order isn't QDir's.